The test for the names list's pop-up menu fails on Qt 6.8 with the offscreen platform. It clicks the delete entry with a simulated mouse click, and the menu closes without running the command. It also only checks delete. The test should pass there and show that each edit entry (add, delete, rename) opens its own dialog.

Right now popUpMenuRunsTheEditCommands selects row 0 and right-presses it to open the menu. It then looks up the "mnudel" action and clicks the centre of its actionGeometry. Last it expects opened_ to hold just DialogKind::Delete. On Qt 6.8's offscreen platform, a simulated click into any QMenu is treated like a click outside it, so the menu closes and nothing is chosen. On a real display the same click works. That makes this a test-harness problem, not a bug in the menu, and the production code needs no change. So the menu should be driven with the keyboard: press Key_Down some number of times, then Return. I'll also add a comment saying why it doesn't use the mouse, so nobody "fixes" it back.

With keys, an entry is reached by its position, not its object name. So I'll make the test data-driven with a downs count and the expected DialogKind. One Down gives Add ("Hinzufügen"), two give Delete ("Löschen"), three give Rename ("Bearbeiten"). That covers all three edit commands instead of only delete. The cost is that the test now depends on menu order and on where the highlight starts. If either changes, the rows will fail, which is acceptable because they will fail loudly. The test still checks that the menu closes and that exactly one dialog of the expected kind opened.